The widget helpers (the field idioms such as highlightField, enterPressesButton and comboAutoComplete, plus the Grid widget) currently live in the services layer, and the screen registry lives under app. Services should hold non-UI logic such as database, SQL, numbers and messages, so Qt widget code sitting there muddles the layering. Screens have to reach into two unrelated places for what is really one UI toolkit. Gather these pieces into a single UI area and namespace, and update every screen that uses them, including the Ekomilk entry screen. The app's behaviour must not change.

The Ekomilk entry screen includes app/screen_registry.h, services/field_idioms.h and services/grid.h. It calls services::highlightField after a scale reading, after an analyzer record and on the new-entry timer tick. It registers its screens through app::registerScreen with app::ScreenKind::Child. wireInstruments opens the services namespace, and the EnterMove setup resolves unqualified helpers through that. Once those headers and symbols move into a ui namespace under ui/, every reference here has to follow. Otherwise the file stops compiling.

I want a plain rename, with no compatibility aliases left in services or app. Forwarding headers would keep the old, muddled layering alive and let new code keep using it. So I move the includes to ui/field_idioms.h, ui/grid.h and ui/screen_registry.h, sorted after services/. I qualify the highlightField calls with ui::. registerScreen and ScreenKind become ui::, and the lambda's continuation lines get re-indented because the prefix is one character shorter. In wireInstruments I add using namespace ui next to using namespace services rather than replacing it. The function probably still uses genuine services names, and EnterMove and its friends now come from ui. I should watch for any name that exists in both namespaces and would become ambiguous. Otherwise the two using-directives can sit side by side.

The same edit reaches the other screens. The generic entry screen, the older-entry screen and the rate chart import screen all switch to ui::Grid, ui::enterPressesButton, ui::comboAutoComplete and ui::registerScreen. The build files and any remaining includers of the old headers also need a look. A header that declares Grid members, such as entry_screen.h with flgLastGrid and flgEntryGrid, will need its forward declarations or includes updated too.

Behaviour must stay identical. Each screen must still register under the same name as a Child kind and still queue start() or load() after construction. A test should check that the Ekomilk screens and MILK_ENTRY_MANUAL_ON_ERROR are still found in the registry with the Child kind. It should also check that a scale or analyzer reading still leaves focus highlighted on the litres or FAT field. Mainly, though, the whole project has to build with no references left to the old headers.